The generated Fortran driver writes the same progress-file block in two places: once while the loop is running, and again when the region finishes and ExecState is set to 100. That block opens VexnorATLog.dat, writes every ExecState entry, and closes the file. Because the two copies are maintained separately, a change to one can easily be missed in the other, and the progress output would then silently diverge. I want one authoritative piece of generator code for this output, with the emitted Fortran left exactly as it is now.

Right now TDriverWriter emits the same eight lines in two spots. One is the in-loop progress update, right after ExecState(position_) is set from inum and the loop counter. The other is the end-of-region path under context_.VisualFlag, right after ExecState(position_) is set to 100 and just before unit 13 is closed. Each copy opens unit 12 with status 'replace' on VexnorATLog.dat, then loops iloop_v from 1 to regionCount_ writing ExecState(iloop_v), then closes unit 12 with status 'keep'. Duplicated emitter code like this tends to drift: someone edits the filename or the open options in one place and the generated programs disagree about how the log is written.

I'll pull this into a private member, WriteProgressFile, placed beside the other small helpers, and call it from both sites. A member function fits because it needs regionCount_ and the existing Line/Put helpers. A free function or macro would have to be handed that state explicitly. I'm not adding parameters, since the two copies are character-for-character identical, including indentation and the blank line after the open statement. Each caller keeps setting its own ExecState value before the call, so the only thing that differs between the sites stays at the sites.

The generated text must stay byte-identical, including the Fortran continuation marker in column 6 and the surrounding endif and close(13) lines. A good test generates drivers with VisualFlag both on and off and compares them with output from before the refactor. It should also check that regionCount_ appears correctly as the loop bound in both places. No other emitters should need to change.